Every load of the data files does the full job again: it probes the data folder by writing and deleting a test file, then parses the site file and the user file from scratch, even when neither file has changed since the last load. Loads happen often, so this is wasted disk work. A limited load should give the same sources and repositories as a fresh read whenever the files are unchanged, and read them again as soon as either file changes. Changes the work made to the sources must not carry over, and a faulty user file must still be reported at every load.

Today LoadDatFile checks that the site file exists, calls ReadDataFile on it, and then reads the user file if it is there. Nothing is kept between calls, so each load re-parses both files. FolderWritable has the same pattern: it checks that the path is a directory, then writes a probe file through WriteFileAtomically and removes it. Both run at every load, and the answer almost never changes between loads.

For the folder check, I plan to keep a single remembered answer, keyed on the directory string and its permission bits as fs::status reports them. I call fs::status once and use it for both the directory test and the key. If the directory or its permissions change, the probe runs again. This does not notice every reason a write might start failing, such as a full disk or a mount that changed, but permissions are the cheap signal the file system gives. I also keep the existing rule that the probe file is removed only when the write succeeded.

For the data files, reading their contents to decide whether they changed would defeat the purpose. I will identify each file instead by its path, whether it is a regular file, its size and its last write time. A small struct with a defaulted operator== makes the comparison trivial. The weakness is deliberate and the test should state it: a file rewritten to the same size and given back its old time counts as unchanged.

I cannot simply skip the load when nothing changed. Between loads the work changes g.Source and g.Repository: citation counts, titles, added sources and repositories. A load has to put back the files' own contents. So after a clean read I keep copies of the Source and Repository vectors, together with SourceCount, SourceUB, RepositoryCount and RepositoryUB. On a limited load with matching stamps I assign those copies back and return. The "All" mode always reads, since it also resets regions and those are not part of the copy. If either file changed, both are read again, because the user file is layered on top of the site file. I also mark the copy invalid before reading, so a read that fails part-way never leaves a stale copy in use.

Faults must not be cached. If the site read fails, or the user read fails, or the user file leaves fewer than kFewestSources sources, the load should link the repositories and return without storing anything. The next load then reads again and shows the problem again. For the short-source case this means setting ok to false after ShowProblem, which the current code does not do. I keep LinkSourceRepositories before storing the copy, so the stored sources already carry their repository links and the restored ones need no relinking.

The test should load with "All" and record the sources and repositories. It should then change a citation count and a title and add a source and a repository, and check that a "Limited" load restores the recorded vectors and the upper bounds. Next it should rewrite the site file with the same size and old time and confirm the old title stays. After that, changing the user file should bring in both the new site title and the new user source, with its repository link and no message boxes. Finally, a user file whose site file has lost its sources should produce the missing-data message on each of two successive loads.